The processor sets every MIDI out target's value at every sample, and each VCA pushes to its scope buffer at every sample. Today each of these calls crosses into a separate source file, which adds needless overhead on the audio thread. These per-sample paths should cost as little as possible while behaving exactly as they do now.

At present MidiOutManager::SetTargetValue and GetTarget are only declared in the header and defined out of line. SetTargetValue looks up the target with a bounds check against numTargets and forwards to MidiOutTarget::SetValue, which is also out of line. Because the processor calls this for every target at every sample, that is two or three out-of-line calls per target per sample, and the compiler probably cannot fold them together across translation units. ScopeBuffer::Push has the same problem for every VCA. The simplest fix is to move these bodies into their headers so they can inline. I prefer that over enabling link-time optimisation, since it keeps the result independent of build settings.

The bodies should move unchanged: unknown target numbers stay a no-op, and a null from GetTarget still guards SetValue. The remaining manager methods keep calling GetTarget, and the out-of-line definitions have to be deleted or the build breaks on duplicate definitions. In Push I can use a relaxed store in place of the exchange, since its return value is unused. Tests should pin down that out-of-range targets, including negative numbers and numTargets itself, are ignored, that SetValue's clamping (NaN gives 0) and MSB/LSB split are unchanged, and that the scope decimation interval stays the same.